The sample recorded just after a discontinuity edge can land at the wrong time: at or before the edge itself, or at or past the end of the next step. It should always sit strictly between the edge and the step's end. When no such time exists, no sample should be written, so output stays ordered and unambiguous.

In start_step, whether a restart is pending is read from discontinuity.pending(). If it is, discontinuity.restart is handed t, x, dt and x_prev along with the commutation span. Only after that, when record_after_edge is set, do I call record_state_after_edge(dt). That call only gets dt, so it probably works out the edge from the run's current time. The restart's micro steps may well have moved t or dt by then, so the sample's time is measured from a point that is no longer the edge. I will take edge = t before the restart branch and pass it through. That is cleaner than having the recorder guess the edge back from the restarted state or store it on the restart object.

The declaration and its comment have to change to record_state_after_edge(double edge, double dt). The implementation must place the sample strictly after edge and strictly before the step's end. It must emit nothing when the time axis has no representable value in that open interval, for example with a tiny dt or at large t. A test should pin down three things: the after-edge sample time is strictly greater than the edge, it is strictly less than edge plus dt, and no sample is written when the gap cannot be resolved.